The sheet's form controls, print settings and current page position are spread across three loose globals: the controls, the print state and the page layout. The band-drawing code for the device cross-section reads and writes them directly. Because of this, the sheet's state cannot be seen, reset or passed around as one unit, and tests have to touch each global separately. The sheet's state should live in one place, and the cross-section band code (on screen and printed) should reach it there. Drawing and printing must behave exactly as before.

Today the band helpers in this file use three free-standing globals. PrepareBandeEcran makes Controles.Dessin visible and places its Top 16 below the bottom of Controles.Grille. PrepareBandeImprimee copies ImpressionEtat.HauteurBlocImprime into HauteurBandeImprimee and draws a rectangle from MiseEnPage's current abscissa and ordinate to the page width minus the print margin. TermineBandeImprimee advances the ordinate by the band height plus one line step, then resets the abscissa to the margin. PositionBandeau, MontreBandeau, ImprimeBoiteTaille and ImprimeCarreFoyer read the same three objects to place the hidden-beam label, the size box and the focus square.

The need is structural, not a bug. These three objects together describe the sheet: its controls, its print parameters and where on the page the next block goes. As separate globals nothing ties them together, so resetting the sheet or saving it means remembering every piece. I want them grouped as members of one sheet-state object, declared in its own header under sheet/. Each use then goes through that object's Controles, ImpressionEtat or MiseEnPage member. The field names stay the same, so every expression maps one to one and the arithmetic is untouched.

I could have kept short local names, such as a reference alias to the grouped object's members at the top of each function, or a pair of accessor functions. That would shorten the lines. But it would hide where the state lives, and it would clash with the one consistent spelling I want in every file that uses these values. The existing TControle& references in PositionBandeau and MontreBandeau already give local brevity where it helps, so I keep those and only change what they bind to. Writing the full qualified path everywhere else keeps things easy to search. Some lines become long, such as the margin-or-abscissa choice in ImprimeBoiteTaille, so I reflow them rather than add temporaries that change nothing.

I leave HauteurBandeImprimee and BandeauOcculte as they are. They are band-level state that belongs to this module, not sheet state, and moving them would widen the change for no gain. This file needs the new header included next to sheet/Fiche.h. Fiche.h probably still declares the old globals or other things these files use, so I keep that include and check whether the old declarations should be removed from it.

Every other user has to move at the same time, or the build breaks once the old globals are gone. CadreImprime, ImprimeMessage, ImprimeMarques and CacheControles in the neighbouring section file read the margin, ordinate, line step and the same list of controls. The paper renderer's overrides (PasLigne, Haut, Bas, Gauche, Droite, RetraitBord, StyloRayons) read the same fields. The cross-section tests set margin 100, line step 99, stroke 8, ordinate 1000 and abscissa 100, and they check control visibility and positions, so they need the same renaming. I should also search for any remaining bare use of Controles, ImpressionEtat or MiseEnPage elsewhere in the project.

Since behaviour must not change, the existing tests are the guard. The case with an incomplete device still has to show the drawing control at the grid's top plus height plus 32 with height 350, hide all five auxiliary controls, and print nothing while leaving the ordinate at 1000. The ray tests still have to leave BoxDistance visible. Passing them through the grouped object proves that writes from these helpers land in the same storage the tests read. That is the main risk of the regrouping.